EquationSet keeps everything as public mutable fields: the parse results (variables, operations, noperations, eqerrors), the solve outcome (overDetermined, hasBeenCancelled), the tuning settings (integrationSteps, maxIterations, maxToRemove) and even a protected sample budget. Any caller, including the tests, can reach in and change solver state, such as setting the cancel flag by hand. The set should hand out its parse results and solve outcome for reading, keep its settings together in one place, and let its state change only through real operations. The propagation and integral tests need to work against that narrower interface and still check the same behaviour.

Today these tests treat EquationSet as a plain struct. They read `set.variables->Lookup(...)`, index `set.operations[i]`, loop to `set.noperations`, and compare `set.eqerrors` and `set.overDetermined` directly. They also write to it. They assign `set.integrationSteps` after `SetDefaults`, set `set.hasBeenCancelled = true` before calling `ResetErrors`, and a local `SmallBudget` subclass assigns the protected `samplesPerStep_` in its constructor. In the parsing code the same fields are touched everywhere, and a counter `solvesUnderWay_` and a flag `slotValuesValid_` sit beside them.

The cause is that the set mixes three kinds of state with different owners. I am moving the parse products into a `nodes_` holder, the run-time solve state into a `solve_` object built from `nodes_` and `settings_`, and the tunables into `settings_`. The parser now asserts `solve_.Idle()` rather than checking a counter, and it calls `solve_.NodesChanged()` in place of clearing `slotValuesValid_`. Once the fields have moved, every direct field access in the tests stops compiling. So this file has to follow: `variables()`, `operations()`, `noperations()`, `eqerrors()`, `overDetermined()` and `hasBeenCancelled()` become calls, and settings are reached through `settings()`.

One option the code suggests is to leave public setters for everything the tests used to poke. I don't want that for the cancel flag. Its only legitimate source is a solve noticing the user's cancel, and a `SetCancelled(true)` would put back exactly the hole I am closing. So the ResetErrors test uses a test-only subclass, `testing::CancelledSet`, whose `SeeCancel` installs a `CancelScope` that always answers true and lets the set observe it the way a polling solve would. The sample budget is different because it is a genuine tuning hook for subclasses. A protected `SetSamplesPerStep` is the right shape for it, and `SmallBudget` still calls it only when `perStep > 0`.

`operations()` cannot be purely const, because two tests install a residual through `set.operations()[i]->errorValue = ...`, one before resetting errors and one before solving again. The test for a test's residual (first minus second) relies on that. The nodes stay shared pointers, so handing out the vector of them still lets those tests set `errorValue` on a node. `settings()` must likewise return a mutable reference. In ExpectIntegrals, NestingIsCapped and LimitsStopWithAnErrorOnTheLine, `integrationSteps` is written after `SetDefaults`, and that order still matters: `SetDefaults` would overwrite it. The `SolveDocument` helper's check for an unset set also moves to `settings().maxIterations == 0`.

Other test helpers change in step. `ExpectValues`, `RunSolveCases` and `StateOf` use the same accessors. The plain-loop test, which used to pull in `NextEvaluation`, `VisitNode` and `Waiting` from EquationSet, now needs its own versions built on `Solving()` and the pass context. Its overdetermined marking goes through `Solving().overDetermined` and `Solving().nodes.eqerrors`. I still need to check any other tests or tools that touch these fields.

What the tests must pin down is that nothing observable moves. The expectations stay the same: the overdetermined line error, parse errors that survive `ResetTriggers` and later solves, `ResetErrors` dropping the residual and clearing the cancel flag, integrals leaving the set as they found it, the nesting cap message, the budget errors on the line, and cancellation leaving `y` and `z` undetermined. Only the way in changes. The new `CancelledSet` path deserves its own check: after `SeeCancel` the flag is what `ResetErrors` has to clear, so `EXPECT_FALSE(set.hasBeenCancelled())` after the reset is only meaningful if `SeeCancel` really sets it.